Forms that the main window opens as modal dialogs can appear away from the main window. One of them, opened from menu 20110, can be so narrow that its two wide columns sit behind a scroll bar. These dialogs should open centred over the main window, unless maximised, and 20110 should open wide enough to show every column. The existing loader test should check both, so the layout cannot quietly regress.

The loader test opens each menu form and closes it from a timer, because the loader only returns once the dialog has closed. While the dialog is open it records the title, the modality and the tab captions, so it says nothing about where the dialog sits or how wide it is. I will take the measurements in the same timer callback, while `form` is still alive. The offset is the Manhattan length between the centre of the form's `frameGeometry()` and the main window's, with a tolerance of up to 4 pixels for rounding. `offCentre` starts at -1 so that a callback that never ran also fails. A maximised form is centred on the screen, not on the parent, so I record `isMaximized()` and skip the position check in that case.

For the width check I look for the form's `DataGrid` and compare `form->width()` with the horizontal header's `length()` plus 80. The 80 allows for the row marks and a vertical scroll bar. A fixed margin is simpler than adding up each widget, and it still catches columns pushed behind the scroll bar. `columnsCut` starts true, so a 20110 form with no grid fails rather than passing by default. Only 20110 is held to the width rule, since that form is where the problem appeared. The check needs `QHeaderView` included. The fix itself, in the dialog's sizing and placement code, probably sits elsewhere and still needs a look.